The NICU HMO rate tests for exam entry no longer match how the window gets the patient's account and rate class. They change the database but never reopen the chart, so they can pass or fail on stale data. They should mirror a user opening the chart after each change.

The test puts the patient on the HMO1 (MEDICARD) company by updating tbPatient directly. It turns on EnableNICUHMORate and expects cell (1, 4) to read "300". Then it switches on NICUHMORateByRoomClass and expects the "Cannot charge examination with Zero(0) amount." message. I believe the window now takes the account and rate class from gCurrentChart.admission rather than querying them itself, though that still needs a look. If so, the admission loaded before the UPDATE still holds the old account, and neither scenario really exercises the HMO path.

I'll reload gCurrentChart.admission with ReadAdmission(kId) right after the account update, as if the chart were opened on her HMO account. I'll reload it again after enabling NICUHMORateByRoomClass, because the rate class likely depends on that setting when the admission is read. I could make the window re-query the database instead, but that would go against the real flow, where the chart is opened first. The dereference assumes ReadAdmission finds an admission for kId. The two expectations stay as they are and pin down both behaviours.